The session and error-body readers use their own field-reading path. Their failures don't match what every other record reader reports: a missing field is placed one column past the closing brace, and a wrong top-level type is not described the same way. I want both to decode like the other records, so messages and positions stay consistent.

Today read_session_info and read_error_body hand a list of field names and pointers to read_record_fields, under a hand-typed "struct …" label. For {"person_id":"p","node_id":"n"} the missing `role` comes out at column 32, but that body is only 31 characters long. I'll give ErrorBody and SessionInfo json::Schema specialisations instead. SessionInfo's person_id, role and node_id become required and has_password defaulted. ErrorBody's error and reason become nullable. Then both readers just return json::decode<T>. A schema-aware read_api_record overload can drop the lambda at call sites, and the api source file no longer needs record_reader.h.

The tests should check the full error().text(), place included, not only the message. Column 31 for the missing-field case needs pinning. For the not-an-object case I'll use "true" and expect "invalid type: boolean `true`, expected struct SessionInfo at line 1 column 4". "[1]" probably isn't a clean not-an-object case under the shared decoder. The null has_password and unknown-field cases should still pass as before.